Saving a filled-in form writes into the folder holding the executable. That folder may not exist in the expected form or may not be usable when the user saves, so the save can fail. Saved fillings should go to a consistent program folder that is ready before writing.

Right now the constructor of TForm1 sets m_fillingFolder straight from QCoreApplication::applicationDirPath(). Kitltsmentse1Click builds a WindowFilling and passes that folder to SavedFilling(...).SaveFilling() with nothing checked first. So the save location is tied to wherever the binary sits. If that directory is missing or not writable, the save probably fails there. I also want the folder chosen in one place so the save and load paths agree.

I'll move the choice of folder into a small storage helper, fillinglocation. Its programFolder() supplies the default, and prepareFolder() makes sure the folder exists just before saving. I call prepareFolder at save time rather than once in the constructor, because the folder may be removed while the app is running. SavedFilling itself probably still needs a look to see if it assumes the directory exists. A test should pin two things: saving into a folder that does not exist yet creates it and writes the file, and saving into an existing folder leaves its contents alone.